In the web calculator, Copy Results, the printed sheet, the cell drawing and the pressure calibration all read the result boxes as they are. After a Load, Open or recalculation of a design that cannot be computed whole, the boxes can still hold an earlier design's results next to the new inputs, and every output then shows numbers that do not belong to the design.

The page should behave as the desktop window does. It needs Edit > Calculate All. The outputs should come from the design's own computed numbers, and when a design cannot be computed whole they should be refused with that fault's report rather than showing stale values.

Right now WebCalculator::Finish only describes the fault, using handlers_.LastFaultLocation(). Nothing is computed from the design as a whole. The outputs work from state_ and from the texts_ that the handlers left behind. Load and Open run their sequence and report the first captured fault. Any box that the sequence did not overwrite keeps its old text. I plan to keep a DesignCalculator, built with separator_, and have it fill a DesignNumbers after every action, so Finish computes from CurrentDesign(state_, *this) each time. For whole sequences I add a flag: Load, Open and the new CalculateAll, which is All_Calc followed by ShowResults.

When a whole sequence leaves a design that is not Whole(), the boxes take numbers_.texts. That means no other design's results stay on screen. A whole sequence stores nothing at the point where it faults, so when numbers_.fault matches the reported fault the location comes from numbers_.where instead of the handlers. Clicks and choices leave the boxes alone and keep the handler's location.

I split description out into Describe so that DesignFault() can report the numbers' fault for the outputs that refuse it. The bindings need updating to match. Results, sheet, drawing and calibration read Numbers(). There are new outputRefusal and calculateAll calls, and the session tool gets a calcall action. Tests should cover three things. Open of an uncomputable design after a good one should show no stale results, and its report should carry the numbers' location. Copy should be refused for such a design. A click fault should still report the handler's location.